When the program resizes the main window after the stored placement has been loaded but before it is first shown, that size gets thrown away. Once the frame becomes known, the window is refitted to the stored outer size. A size the program sets deliberately should stand.

Right now load() moves and resizes the window to m_loadedPixels and sets m_waitingForFrame. When the window manager later reports frame margins, fitToFrame() shrinks the inner size so that the outer frame matches the stored size. It never checks whether anything changed the size in between. So a resize(640, 420) made after makeWindow() is quietly replaced by the stored size. save() has a matching shortcut: while still waiting for the frame, it writes m_loadedPixels back. That would also misreport a program-set size.

My fix is to remember the inner size right after load resizes, as m_loadedInnerSize. If the widget's size differs from it when fitToFrame runs, I stop waiting and return without fitting. save() should only fall back to m_loadedPixels when the size still equals the loaded one. Clearing the flag means a later frame event won't try again. The test creates the window, resizes it to 640×420, shows it, waits for exposure, and checks that size() is still 640×420.